When the zone cache is full, the warning that says so does not reliably reach the answer. The cache lookup itself spends the "first time full" flag, so any lookup that is not serving a page (a direct check, or a request whose own read of the zone then fails) uses up the one warning and no page ever carries it. The full-cache notice should appear once per process, on the first page actually answered from a zone read outside the cache.

Today `find_zone` and `fill` in the cache return `first_time_full`, set by exchanging the process-wide `was_full` flag, whenever `count == zone_cache_capacity`. `choose_zone` copies that into `full`, and `answer_page` attaches the `not_kept` complaint when it is set. The flag is spent at lookup time, not when an answer is made. So any other caller of `find_zone` can take the one warning. So can a request that then fails to read its zone alone and gets refused. In both cases no page ever carries the warning. The answer side already keeps `complained`, one atomic per status sized up to `not_kept`, with `first_time` reading it. That is the right place to decide, so I drop `first_time_full` from `zone_choice` and drop `was_full` from the cache. The cache then only reports status and zone.

`choose_zone`'s out-parameter becomes `not_kept`, meaning the cache had no room. `answer_page` checks `first_time(zone_status::not_kept)` only after a page has been written, so a refused request leaves the flag alone. I also update the comment on `complained`. The test in its fresh process fills the cache. Then it interleaves `find_zone` calls, which must not use up the warning, with `answer_page` calls that borrow a heap `zone_info` through a `request_memory` that hands back the pool. Every page must have a nonzero length, and only the first may carry a complaint.